Building the item list for a large description costs more memory and time than it should. Each list node carries an owning smart pointer whose deleter holds its own flag, 64-bit group and walk counters, and a per-insertion walk stamp. Labels are looked up in an ordered map keyed by a pair, and set items are recognised by a dynamic_cast. Item texts have no shared home, so names are copied per item. The goal is smaller nodes, cheaper label lookups, and one store for the texts of a list's items, shared with the name table, while insertion order, parent links and error reporting behave exactly as before.

Today each `Node` holds an `ItemPtr<>`, which is a `unique_ptr` plus an `ItemDeleter` carrying `inArena_`. It also holds a 64-bit `group`, a 64-bit `walk` stamp and a `size_t indexedParts`. `FindParent` bumps `walks_` and stamps every deeper node that follows the new one. A follower's parent is replaced when that parent was not stamped in this walk. `lastLabelled_` is a `std::map` keyed by `(group, label)`, and `InsertBefore` finds set items with `dynamic_cast`. The class hands out its arena through `Memory()`, but nothing in it keeps texts.

I want the node to hold a raw `CLineItem*` and to record the arena origin in a one-bit field next to a 31-bit `indexedParts`. `group` and `groups_` drop to 32 bits, since a description of 64 MiB has far fewer items than that. Ownership then becomes manual. `InsertBefore` reads `MadeInArena()` from the deleter, then releases the pointer. `Clear` has to end every item with the matching deleter before `nodes_.clear()`, so the items still end before the arena that holds them. I still need to confirm that the destructor goes through `Clear`.

The walk stamp can go, because `order` already increases along the list. Every node passed in `FindParent`'s loop comes after `at`, so its order is larger. A parent lying before `at` has a smaller order. The test "parent is null or `parent->order < at->order`" therefore picks the same nodes as the stamp did, without writing to every passed node.

For labels, I pack `group << 32 | (uint32_t)label` into one `uint64_t` and use an `unordered_map`. The cast through `uint32_t` keeps negative labels from spilling into the group bits. The map only ever answers exact lookups, so ordering is not needed. Replacing `dynamic_cast` with `CSetItem::IsSetKind(GetKind())` depends on that kind check covering every subclass the cast accepted, which still needs a look. `Memory()` becomes `Texts()`, and callers that used the arena for item data will need updating.

The text store is declared before `arena_`, so it is destroyed after the nodes and items that refer to it. `NameTable` takes the same store, keeps each name once as first spelt, and returns from `Define` the name as written at that definition. `PartIndex` keys probably move to 32-bit groups as well.

Tests should pin down several behaviours:
- inserting a shallower item in the middle re-parents deeper followers, but not followers whose parent lies among the passed items;
- `Clear` correctly ends a mix of arena and heap items;
- label lookups stay separate across groups and for negative labels;
- a part index add made after a lookup lands at its own address, including after the table grows.